The audio thread still spins on the engine's lock whenever another thread holds it. The lock's own comment allows other threads to hold it for a whole audio block, so the audio callback can stall for that long and risk a dropout. The wanted behaviour is that the audio thread never waits. It makes one attempt at the lock, and if the lock is taken, the block plays on with what it already has and picks up any publish later. Real-time safety matters more here than applying a publish at the earliest possible moment.

Right now PellmixSpinLock::enter() is a test-and-set loop. The audio thread exchanges the flag, and while it stays set it spins on a relaxed load with pause(). It never enters the kernel, but it can still wait. The comment tries to cover this by requiring every other holder to keep the lock only for a few hundred nanoseconds, or only while no audio block runs. Meanwhile enterYielding() exists because other threads may hold the lock for a whole audio block. If the audio thread arrives during that time, it burns its deadline spinning. processBlock() takes AudioScope right at the top, so every block risks this.

I am replacing the spin with a single try. tryEnter() does a relaxed load first, so a taken lock costs one read and does not bounce the cache line. Only when the flag looks free does it do the acquiring exchange, and it returns false at once if either step sees the lock held. AudioScope becomes AudioTryScope. It records whether it got the lock, exposes that through owns(), and calls exit() in its destructor only if it owned the lock. Calling exit() unconditionally would release a lock that another thread is holding, so that check is essential. Scope and enterYielding() stay as they are for other threads. A bounded spin would still be waiting, and making the audio thread yield would be worse.

Callers now have to handle the case where they do not get the lock. In the engine, the try moves below the early returns, so it is taken only where it is needed. With the lock, the block consumes the crossfadePending and dryPending flags. Without it, the block counts a busy block and keeps playing audiblePair with no fade, which is valid because a publish never fills the pair that is playing. The pending flags stay set for a later block, so a publish is delayed but never lost. Other callers of enter() or AudioScope, if any exist, still need a look, because both names go away.

Tests should check the following:
- tryEnter() on a free lock returns true and leaves the lock held.
- tryEnter() on a lock held through Scope returns false immediately and leaves the lock held.
- An AudioTryScope that did not get the lock does not release the other holder's lock when it is destroyed.
- In the engine, a publish that lands while the lock is held is applied by the next block that gets the lock.